Several files each carry their own small copy of the same vector checks. These are "is this vector finite", "does this length give a usable direction", and "normalize, or fall back when there is no direction". The copies are written slightly differently, and that makes the edge cases hard to trust or change in one place. The viewpoint's aspect-ratio code is one of them. It should use the shared vector helpers for these checks and behave exactly as it does today.

Right now this file defines its own `is_finite` for a Vector. `unit_right_of` crosses up with direction, takes the length, and returns (1, 0, 0) when that length is not positive or not finite. Otherwise it divides each component by the length. `set_aspect_ratio` uses the same "not positive or not finite" test on the length of `right` before it falls back to `unit_right_of`. The same logic exists elsewhere too: a `vector_length` with its own direction test in the viewpoint's right-vector code, a `has_direction` in the surface normals, and another `is_finite` in the turning code. The view geometry module is growing shared `is_finite`, `has_direction` and `try_normalize`. The honest fix is to call those here and not keep a fourth variant.

`try_normalize` changes the vector in place only when its length has a direction and returns whether it did. That fits `unit_right_of` directly. Zero, NaN and overflowing lengths still give (1, 0, 0). `has_direction` is written as `len != 0 && isfinite(len)`, not `> 0`. A length from `view::length` is a square root, so it should never be negative, and the two tests should agree for lengths that come from it. That is worth a quick check. The rescale and its finite guard stay as they are, with only the helper swapped in. Tests should pin down that `try_normalize` matches plain division for usable lengths and leaves the vector bit-for-bit alone otherwise. They should cover zero, an underflowing square, an overflowing square, infinity and NaN. A zero-length `right` should still get a unit perpendicular before rescaling.